When the template Save button in the main window fails to write, whether replacing the selected template or saving under a new name, the operator gets only a generic "could not be written to the templates folder" message. It never says which file failed or why, for example a full disk. Failures while writing the snapshot picture are logged but never shown at all. On a full disk the operator should get exactly one message that names the file that could not be written. The earlier template's files should stay as they were, with nothing left beside them.

Today BitBtnSaveTemplateClick calls templateList().NewTemplate or ExportTemplate and only looks at whether the returned path is empty. ExportTemplate already gets a reason string back from writeWholeFile, but it throws it away and returns an empty path, so the caller can only offer a fixed sentence. If the XML is written and the snapshot then fails, saveTemplateSnapshot sends its reason to LogDebug and returns nothing, so the operator believes the save worked. The same error-or-snapshot logic is copied into both the save-as-new branch and the replace branch.

I'll give ExportTemplate and NewTemplate an optional QString* error that receives writeWholeFile's reason, which names the file. It defaults to nullptr so other callers keep compiling unchanged. I prefer an out-parameter to changing the return type because the path-or-empty contract still covers the out-of-range and unsafe-name cases, and NewTemplate also returns empty on purpose for "Default" and loading from disc. saveTemplateSnapshot will return its reason, still logging it. A single reportTemplateSave helper then covers both branches. The file's error comes first. If there is none and a path came back, the snapshot's reason is used. If the path is empty with no reason, it falls back to the old "could not be written to the templates folder" wording. One error dialog is shown, so the operator reads only the first failure. The header needs the new declarations and comments, and the TTemplateList comments should say what error carries.

A test should fill a small disk after a good save of "Ring". It should then try a replace (answer Yes) and a save-as (answer No, name "Band"), and check that exactly one error appears, naming Ring.xml or Band.xml respectively. Ring.xml and Ring.jpg must keep their earlier bytes, and the folder must hold only those two files. That last check depends on the export writing beside the file and renaming it over the old one, which other code is expected to handle and which I still need to confirm.